Region extraction can only write through the real output-file writer, so it always touches the filesystem. Callers such as benchmarks and fuzz targets want to send the extracted regions somewhere else and to see whether each region was read in full. Outcomes and messages for real extraction must not change.

Today ExtractRegion takes a const OutputFiles&. When a region is only partly read, it asks the static OutputFiles::HoldsRegularFile whether a file of that name exists and, if so, keeps that file and returns false. Otherwise it calls Replace. The check for an existing file is fixed to the filesystem, and the writer never learns whether the bytes are complete. I am introducing an abstract sink with two members. Holds(name) answers the question that only matters for a partial read. Keep(name, data, length, complete) takes the bytes along with the fullyRead flag. A sink could skip the write or record the region, so it cannot be const. For that reason the reference becomes non-const.

OutputFiles implements the sink. It maps Holds to HoldsRegularFile and Keep to Replace, and it ignores the flag, so real runs behave as before. CutImages and the per-disk helpers have to take the sink too. Since OutputFiles is usually built as a temporary for a single pass, CutImages needs an rvalue overload. Files that construct OutputFiles have to include its header directly. A test should use a recording sink and check three things. A partial read with a name the sink holds never reaches Keep and returns false. A partial read with a name it does not hold reaches Keep with complete set to false. A full read passes true.